Animating a picture across several frames is guesswork today: while editing a frame there is no way to see the frame before it, so aligning a moving figure means flipping between frames and relying on memory. I want an onion-skin view that can be turned on. While it is on, and the current frame is not the first, the cells of the previous frame show faintly wherever the current frame is transparent. They must be visible but never look like real cells of the picture. This has to hold for full redraws and for single-cell repaints while drawing.

Right now the renderer knows only one picture. drawPicture paints the whole surface from it: cells, then grid, then border. paintCell repaints a single cell with the value's brush, then its grid outline, then the border where the cell sits on the picture's edge. Neither one can show anything from another frame. The view settings and the session decide whether the skin applies and which frame sits underneath. The renderer should just accept an optional second picture. Both entry points get a trailing `const Picture* under` that defaults to null, so existing callers behave as before. The session passes the previous frame from its own helper, which returns null when the skin is off or the current frame is 0.

The skin colour is a fixed blend: two thirds of the transparent colour and one third of the under-cell's colour, mixed per channel over the three 8-bit channels at shifts 0, 8 and 16. Mixing toward the transparent colour keeps a ghost cell clearly paler than any real cell. I considered using a separate lighter palette, but that would add another table to keep consistent. The blend follows whatever ColourTable is in use.

paintOnion paints only where the current cell is kTransparent. It skips cells beyond the under-picture's width or height, because the previous frame may be smaller. It also skips values outside kBlack up to below kTransparent, since a transparent or out-of-range value has nothing to show. When the grid is visible I inset the fill by one pixel so the grid lines stay intact. In drawPicture I run the pass after the grid's bottom line and before the border, over the shown columns and rows, so the border still draws on top. In paintCell it goes right after the cell fill and before the outline.

A test should cover these cases. A transparent cell over a non-transparent previous cell gets the exact blended Rgb. An opaque cell is left untouched. Cells outside the under-picture's size stay plain transparent. The grid line survives the inset. The single-cell repaint path should match what a full redraw produces.